A font file that is damaged but still opens, with its tables intact and its glyph outlines gone, is only caught late, when text is drawn. That also means it is only caught for the text actually drawn, and by then the text may simply come out blank. The game should refuse such a font as soon as it is opened, with an error naming the file, and should check every character its texts use. The game's real fonts should be shown to draw all of those characters at every size the game opens them.

This file tests the game at the edges of its environment: no display, a standard output nobody reads. It also holds a damaged-font test. That test zeroes the glyf and hmtx tables of a copy of ShareTechMono, opens it through abrir_fuente with a path built by nombre_hacia (a run of "../" up from resource_path("")), and expects render_texto to throw an ErrorMedios whose text contains "rota.ttf". It depends on the map from open TTF_Font pointers to their file, which render_texto reads when drawing fails.

I am moving the check to the moment a font is opened. The first time abrir_fuente sees a path, it asks the font for the metrics of every character the game's texts use. It fails naming the file if a glyph cannot load or has a box with no width. Because of that, the pointer-to-file map goes away, BorraFuente goes back to a plain TTF_CloseFont, and render_texto reports only the text it could not draw. Keeping the failure at render time would catch only the characters drawn, and possibly nothing at all if blank glyphs render without error. Checking at open covers the whole character set once per file.

Once that happens, this test no longer fits here. Its subject is the asset files, so it moves to the resource tests. A fixture there points costuras().ruta_recurso at a temporary directory, so a damaged copy can sit under the real font name. That is cleaner than the nombre_hacia path trick. Here I only delete the test and its helpers (fuente_danada, nombre_hacia) and the includes only they used: rutas.h, sdl_recursos.h, fstream, iterator and vector. I also trim the header comment. The SalidaEnTubo tests stay as they are, signal-mask restore included.

The resource tests should pin down two things. First, a font with its outlines filled in fails when it is opened, and the message names its file. Second, the three real fonts (FiraMono, ShareTechMono, Nunito-Black) pass comprobar_tinta at every size from 11 to 48 px and at 60, 72, 110, 206 and 412 px. Hinting shifts glyph boxes most at small sizes, so the real fonts have to be shown to pass there, or the new open-time check could reject a sound font. The check tests only for a glyph that fails to load or has maxx <= minx, so a font that loses hmtx but keeps outlines would probably pass. That is worth remembering when choosing which tables the damaged copy fills.